The CLI commands each take the raw opened text file and rebuild whatever they need themselves: the entry index, the headword lookup, the loose-matching index. Each command duplicates that setup. Commands should instead receive the opened dictionary with its derived structures, so the setup lives in one place.

Today runLookup takes a TMapTextfile, calls buildEntryIndex on it, and constructs a HeadwordLookup from that index with QLocale(), choosing Loose or Locale matching from inv.loose. The same index is built separately in runHeadwords and in runShow. runSearch emplaces its own LooseIndex. main opens the TMapTextfile and passes it to every command through the std::function in Command. I want all the commands to share one owner of these derived structures, so each command stops repeating its own setup. The Dictionary type takes the file's place in that signature.

In runLookup I take a const reference to dictionary.index(). I also ask dictionary.lookup() for the matcher with the same Loose/Locale choice. The rest stays as it is: find on the first argument, return kNothingFound unless the result is a Line, then read the offset from index.offsets. The lookup probably still needs to use the user's locale the way QLocale() did here, and I have to check that. A test should pin down that lookup still prints the same INDEX, START and HEADWORD line with and without --loose. It should also check the exit code 1 when nothing matches and when TEXT is empty.